The GUI test classes each carry their own copy of the same setup and teardown. Each one clears settings, creates a temporary directory, builds the classic window and the companion windows on a states file, shows the window and waits for it. The copies have already drifted apart. This setup should live in one place, so every test starts from the same clean state and later fixes need only one edit.

In the diagram window test, init clears QSettings, removes states.csv from the temporary directory, builds a TFAQUALIS, and attaches a CompanionWindows to it on that file. It then shows the window and waits only until it is exposed. cleanup resets the classic pointer. The help test does nearly the same, with two differences. It never removes the states file, and it activates the window and waits until it is active, because F1 has to reach it. These small differences show how the copies drift. I move the members (dir, classic, companions) and both steps into a shared fixture that the test classes inherit next to QObject. openWindows reports success so that init can wrap it in QVERIFY. An optional flag asks it to wait for activation rather than exposure.

The diagram test calls openWindows() with no argument. The help test passes true. The fixture should probably also remove the stale states file for everyone, and that still needs a look for the help test. closeWindows takes over the reset. Both classes need the new header, and the remaining test classes probably need the same change. Each test should still start with empty settings, no states file, and a window that is exposed, or active when the flag is set.